The driver's EEPROM-programming test only checks that the image the driver writes has the same size as the test emulator's own image. That says nothing about whether the driver writes the layout of the chip revision the record names: a BM chip, release 4.00, whose string pointers carry bit 7. There is also no test for a bridge whose EEPROM was never programmed. In that case the calibrator should still work. Its identification should answer "EEPROM not programmed" (15 << 16) | SG_E_FTDI, with every field of the record zeroed except the calibrator index.

Today, in ProgramsTheIdentificationIntoTheChipsEeprom, I check the vendor and product words, the flag bits at 0x0A and the word at 0x0C. For the rest I compare the EEPROM's size with usbtest::EmulatedFtdi::EepromImage for the same strings. That ties the driver to whatever the emulator happens to build. It does not pin down the revision the identification record claims. If the driver and the emulator drifted together, the test would still pass. I want the test to state the revision directly. The release word at bytes 6 and 7 should read 0x0400. Each of the three string pointer bytes at 0x0E, 0x10 and 0x12 should have bit 7 set, and I tag each failure with the string number. The checksum walk and the read-back of the strings stay as they are.

The second gap is a bridge with a blank EEPROM. The emulator already takes config.blankEeprom, so I build a DefaultDevice with that flag set and add it with AddChip(4, blank). I then open the calibrator through StartAndOpen and call SG_GetCalibratorInfo under Retry, because the calibrator may still be coming up. The answer should be exactly 0x000F0006, with 15 as the status in the high word and SG_E_FTDI in the low word. The calibrator opening at all already shows that a blank EEPROM does not stop the device from working.

For the record, I fill the caller's struct with 0xAB before the call. Otherwise a field the driver never touches could still look zeroed. I then compare the whole struct with memcmp against a zeroed record whose nCalibratorIndex is 0, since this is the only calibrator. Whether the driver currently zeroes strings and numbers on this path probably still needs a look. Whatever it does, the test defines the wanted outcome.